Character list labels assume every glyph is a byte. A glyph past 255 gets a "Chr$(n)" label showing the character of its low eight bits, so code 321 reads as "A". Now that glyphs carry real Unicode code points, the list should show "U+0416  Ж" style labels for them. Labels should come from the font itself, not from a separate list kept by the reader.

Today character_label takes an int code and always builds "Chr$(" + code + ")  " + char_of(code). Past 255 that gives the character of the low byte, so 256 gives an empty character and 321 gives "A". FontReadResult also carries a labels vector that the reader fills in row order. Glyphs now hold a char32_t code_point, so that vector is redundant and can drift from the table. I'll drop it and derive the labels from the font with character_labels(font), which walks glyph_count rows. The readers that filled labels, and the UI that read them, probably need updating too.

For codes 0 to 255 I keep the Chr$ form, since those are bytes of the C and DefineFont forms. 0 still shows no character. Above 255 I use code_point_text plus utf8_of. code_point_text moves into the shared text helpers and utf8_of joins it there, so the label code doesn't depend on the parser header. Tests should pin down 0, 65, 256 → "U+0100  Ā", a two-byte character (0x416), a four-byte character (0x1F600), and the labels derived from a read font.